svtrace always builds two default library paths, even when neither library exists there, so a missing library only shows up later as a confusing load error. `svtrace --version` and a run without `--library` should both report plainly when the libraries cannot be found. A run should also point the user to `--library PATH`. The version string should come from the project's shared build information, not a fallback of "0.0.0".

Right now `default_library_paths` resolves `/proc/self/exe` and takes the executable's grandparent directory for each of the core and module libraries. If a library is not there, it uses `SVT_INSTALL_LIBDIR` without checking that the file exists. `version_text` then tries to load each path and prints an indented "library" line or the load error. `walk::open` hands the same unchecked paths to the loader. So "not found" and "found but broken" look the same. Separately, this file defines `SVT_VERSION` with a local default of "0.0.0", and that string feeds both `version_text` and the `__man` page.

I want one locator that returns the pair of paths or an error, and both callers should use it. `walk::open` reports the error, adds "(use --library PATH)" and returns `kUsage`. `version_text` prints the error after the version line. The library-name constants move next to the locator, so `label_of` has to use them. The version comes from a build-info header instead of the macro, and the output lines lose their leading indentation. Tests should pin down three cases. With explicit `--library` paths, no lookup happens. With no libraries found, the error is reported. When the libraries are found, `--version` lists each one.